When the launcher answers a version query and has to tell the terminal something, it writes its own line to standard error. If the reader on the other end of that stream takes nothing, the launcher hangs there and never ends. It should give up on that line after a short, fixed wait and still exit with its status.

Today tellStandardError converts the line to UTF-8 and hands it to std::fwrite on stderr. That call blocks for as long as the reader of standard error leaves the pipe full. The launcher bounds its wait for the program's --version answer with versionAnswerLimit, but nothing bounds its own message. A caller that collects stderr and never drains it can therefore keep the launcher alive indefinitely. The relay of the program's output already writes to these handles with its own writeAll helper, which is just as unbounded. So I am moving a deadline-aware writer into a shared bounded_write header and using it in both places. I am writing straight to GetStdHandle(STD_ERROR_HANDLE) rather than through stdio, because a CRT buffer could hold the bytes back or block again at exit. The new ownLineLimit constant sits next to versionAnswerLimit in the launcher header, so the bound is visible in one place.

Edge cases: the handle may be null, and the writer may stop partway through the line. Either way the launcher still ends. Tests should check that an in-process query returns within its limit plus ownLineLimit plus some slack. They should also check that a launcher run through a pipe ends within the answer limit plus the line limit plus some slack, measured from its kernel start time. A static_assert keeps the limits from growing unnoticed.